Dialogs ignore the mnemonic letters marked with & in their controls' text. Alt plus a letter, or the bare letter while the focus is on a button or check box, should click the marked button, check box or radio button, or move the focus from a label to the box it names. Users expect this as in standard Windows dialogs, and today only the menu bar answers such letters.

Today the menu bar's mnemonicItem walks each item's text itself. It finds every '&', skips a doubled "&&", and compares the following character case-insensitively with the typed letter. Dialogs need exactly the same test against control texts. I don't want a second copy of that loop, so I'm moving it into KeyNames as MarksLetter(text, letter), taking a std::string. mnemonicItem then just calls it on the GetMenuString buffer. That lets this file include KeyNames.h and drop <string>, while <cctype> stays. The behaviour should not change, including for a trailing '&' and for "&&".

On the dialog side, CDialog gets a new handleMarkedLetter. It searches the controls in z-order, going into the pages the dialog shows, and starts after the focused control. Only visible, enabled buttons and statics are candidates. The sample dialog's test should pin down several cases: Alt with lower and upper case, a letter typed into an edit box that is no shortcut, a bare letter on a radio button, a label passing the focus to the box after it, a push button ending the dialog, and an unmarked letter.